Several GoogleTest-based window tests wait for asynchronous Qt state with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. Those macros report failures through QTest's own machinery, not through GoogleTest, so a condition that never becomes true can be lost or misreported instead of failing the test cleanly. Every such wait should fail the GoogleTest test visibly when it times out, with a message that shows what was expected. This matters because a test that silently passes on timeout gives false confidence.

The tests are GoogleTest TEST_F/TEST bodies, but waits such as "results shown after another instance sends the start-search message", "Instances menu visible after Ctrl+Shift+J", "window snapped to the left edge of the work area" and "busy window closes once the paste is done" use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. On timeout those macros call into QTest's failure reporting and return from the function. Outside a QTest test run that report probably never reaches GoogleTest, so the test may still count as passed. The fix is to keep Qt's event-pumping wait but move the verdict into GoogleTest: QTest::qWaitFor with a lambda spins the event loop until the predicate holds or the same timeout passes (3000, 2000, 5000 ms as now) and returns whether it held.

For boolean waits I wrap that result in ASSERT_TRUE, which stops the test as the QTRY macro's early return did; in the Instances test that means instances->close() is skipped on failure, as before. For the snap comparison a bare boolean would hide the values, so I ignore qWaitFor's result and follow it with EXPECT_EQ on frameGeometry().left() against work.left(), which prints both numbers and still lets the top-coordinate check run. The same wait in the busy-window paste test in another file needs the same treatment, and the project probably needs a look for any remaining QTRY macros inside GoogleTest tests.